Registry nodes carry their hive as a narrow string and their key and value names as code-page text. So keys whose names the code page lacks, and value names containing a backslash, cannot be carried exactly from the scan through removal, backup and restore. Nodes should instead hold an exact UTF-16 path with a typed hive, so that every such name comes back unchanged.

Today a Node keeps `hive` as a string such as "HKEY_CURRENT_USER", plus narrow and wide key-path and item-name pieces. The remains-twin test groups roots with `registry.Get(id).hive` and decides ownership by comparing `n.hive` against `kHkcu`. Once a node holds a single optional registry path (a typed hive enum, a wide key, and a value name that is probably empty for a key), those string fields no longer exist. The test has to read `n.reg->hive` instead. It still counts per hive by name, and I keep those expected names by turning the enum back into its text with `cx::HiveName`, so the map's keys stay "HKEY_CLASSES_ROOT" and the others.

I compare ownership directly against `cx::RegHive::CurrentUser` rather than converting back to text, because the enum is the real identity now. The check for the locked state and the checked state stays as it is. Each root in this test is a registry node, so dereferencing `reg` is fine here. Elsewhere `ScanRegistryKey` loses its HKEY and name pair, and the evidence scan compares hives by enum.